Backing up nursing plans currently accepts any existing folder, including the suite's own data, nursing-plan or work folders, or a link to one of them. Copies then land on top of or among live tables. Such targets should be refused with a clear message, both from the command line and from the backup screen.

Today `backupPlans` only checks that the folder exists before it builds the list and ticks plans. So a target such as the nursing-plan data folder, the data folder, the work folder, or a symlink pointing into one of them goes straight through to the copy. That overwrites live tables or mixes backup copies in with them. The form has the same gap, and so does `TLMCKKBKUP::BackupPlanTables`. I'd rather have one shared check on `TLCDir`, `CheckBackupTarget`, that resolves links and names which folder was hit in `ErrMsg`. Then the CLI, the dialog and the module all refuse with identical wording, and the module still guards callers that skip the front ends.

In the command, the check goes right after the existence test and before any list is made or plans are ticked, and it fails with `dir.ErrMsg`. Tests should cover three cases: the kango folder, a link to the kango folder, and the data folder. Each should exit with rc 1 and the "バックアップ先に本システムの…" text, and no plan tables should appear. One existing restore test seeds the work folder through a backup and has to copy its files there by hand instead.